When a batch row is saved but the output holds less than the input (for example, transparency flattened or pages dropped), or its name had to fall back, the command-line tool says nothing. Users need to see a warning for each such row, naming the input, without breaking the two-lines-per-row report. The report also needs to be able to go somewhere other than stdout, so that machine-readable per-row results can be emitted alongside it.

Today CliHost writes every report line straight to stdout and flushes, then redraws the progress bar. Escaped, which turns control characters and backslashes into C escapes, sits in the anonymous namespace, so only this file can use it. The run now gives each finished row a RowReport with a state that can be kSavedWithWarnings, a list of warnings, and sizes and timing. It delivers that report through the new RowReported hook, once per row, in row order, right after the row's second report line. I want to use that hook rather than SetRowState. SetRowState fires as soon as a row finishes, possibly out of order, so warnings printed from it would not line up with the report. I will send report lines to a configurable report_ stream instead of hard-coding stdout. That probably lets a machine-readable writer take stdout, and RowReported forwards every row to that writer when one is set.

I will print warnings only for kSavedWithWarnings rows. A strict failure already carries its losses as its reason, and a skipped row has nothing to add. Each warning goes to stderr on its own line as "warning: path: text". Both the path and the text go through Escaped, so an embedded newline cannot split a line. Before printing I erase the bar and redraw it afterwards, so the output does not mix with it. Escaped leaves the anonymous namespace, probably so the machine-readable writer can reuse it; it then needs a declaration in a header. A test should cover several things. A lossy row yields exactly one escaped warning line after its report lines. A clean row and a strict failure yield none. The report stream receives unchanged lines.